The wizard's drawings render their text in whatever font family each SVG names. The interface itself draws with a different standard face, so the lettering in the art and the lettering around it do not match. The build tool that renders the drawings to PNGs should set all text in the same face the interface uses, whatever family a drawing declares. Art and interface should then share one typeface, and the drawings should not depend on each file naming the right font.

Right now Pngs hands each file path straight to QSvgRenderer. Text elements come out in whatever font-family attribute the author wrote, as resolved on the build machine. The interface draws through SkinFont, so the PNGs can easily show a different face from the surrounding widgets. I would rather not edit every drawing and keep them in sync by hand. The cleaner fix is to rewrite the font-family attributes at load time: read the file, replace every font-family="..." with the interface's face, and give QSvgRenderer the resulting bytes.

The subtle part is the name I substitute. SkinFont::DefaultFamily() returns a family name like "Arial", which fontconfig maps to some installed face, and the SVG renderer may not resolve that alias the same way. So I build the font with SkinFont::Make at some size, ask QFontInfo for the family that actually matched, and write that name into the drawing. This needs a QGuiApplication, which the tool already includes. The build also has to compile and link SkinFont into this tool, so the build script probably needs a look.

There are edge cases. A file that cannot be opened yields an empty byte array, QSvgRenderer reports it as invalid, and the existing "cannot read" path still counts it as a failure. The regex only catches the double-quoted attribute form. Single quotes or font-family inside a style attribute or CSS would slip through, so the drawings should be checked for those. The ico and contact-sheet paths probably load SVGs separately and may need the same treatment. A test should render a drawing that names some other family and check that the text comes out in the interface's face.